The Modbus tests build gateway replies with a small CRC-appending helper that exists only inside that test file. A new test for the Bus Traffic page needs exactly the same kind of replies: good frames, and corrupted copies of good frames fed into a Modbus master on the in-memory port. Copying the helper into a second file would let the two drift apart. I want one shared way to make a correctly checksummed reply, available to any test that uses the fake port. The Modbus tests should use it too, with their checks unchanged.

Today the Modbus test file defines its own `WithCrc` in its anonymous namespace. It takes a body, computes `Crc16Modbus` over its bytes and appends the result low byte first, which is how the gateway sends a reply. The tests use it in two ways. They build incoming replies to `Deliver` to the fake port, and they check an outgoing frame, as in the twenty-word write, where the whole 49-byte frame must equal its first 47 bytes with the CRC appended. Both uses depend on that exact byte order.

The need comes from the traffic reporting being added to `TKomunikator`. A bus traffic page test will drive a real `TModbusKomunikator` over a `FakeSerialPort` through a good read, a corrupted reply and a timeout, and then check the rows the page shows. To do that it must build `010304000a0014` with a valid CRC and then spoil a byte in a copy. That is the same job the Modbus tests already do. A helper private to one test file cannot be reached from the other, and a second copy of it would be one more place for the byte order to go wrong.

So I am moving the helper into the test support code as `WithModbusCrc`, in `tests/support/fake_gateway.h`, beside the other fake-port support the tests already include. The name says which checksum it applies, which matters once it sits in a shared header rather than next to the only tests that use it. I could have put it in `link/crc16.h` next to `Crc16Modbus`, but producing a whole framed reply is a test convenience. It does not belong in the link code. The shared version has to do what the local one did: the CRC over the whole body, low byte first, returned as a new `QByteArray`. Otherwise the frame comparison in the write test and every delivered reply would change meaning.

In this file the work is mechanical. I add the include of the fake gateway header, drop the local definition and switch each call site to the shared name. That covers the frame comparison in the twenty-word write, the multi-line read reply, the corrupted reply (where the last CRC byte is flipped afterwards), the write replies, the loop over replies nobody asked for, the exception reply and the replaced read. The expectations stay as they are. The `link/crc16.h` include is no longer needed for the helper here, so I will check whether anything else in the file still uses it before deciding whether to keep it.

One edge case needs care. Several tests corrupt a reply after the CRC is added, either the trailing byte here or byte 3 in the traffic test. These only work if the helper returns a fresh copy the caller can change. If it handed back a shared or constant buffer, the corruption would leak into later frames. Taking the body by value, as the local helper did, keeps that behaviour.

For tests, the existing Modbus suite is the check on the move. If `WithModbusCrc` computes anything different, the frame equality in `WriteOfTwentyWordsCarriesItsByteCount` fails straight away, and the CRC-error and good-reply tests flip their status text. The new traffic page test then depends on the same helper. Its corrupted reply should show as "CRC error" in red, and its good reply as a decoded read of 2 registers.